The import's "table too large" error spells out the far column in letters using its own private helper, and the xlsx reader keeps a second copy of the same letter logic for naming cells. Every place fenban names a column should go through one shared conversion, so the letters users see always agree and the logic is kept in one place.

Today CheckSpan builds its error text with a file-local ColumnName that takes the width as a std::uint64_t and loops the base-26 letters; the comment says 16384 becomes "XFD". The xlsx reader has a near-identical CellName loop. The workbook writer probably already exports ExcelColumn, which takes an int. I'll include that header and call it instead of keeping either copy, rather than moving ColumnName into a shared header and leaving two conversions alive.

The catch is the type. width is a std::size_t, and a hostile file could report a width past INT_MAX. I'll clamp it with std::min to 1 << 30 before casting to int, so the conversion can never overflow; a column that far out only has to read as absurdly distant. Zero width probably never reaches the throw, because a zero span is under the cell limit, but how ExcelColumn handles 0 still needs a look. The rest of the message, the row count, span and present-cell count, stays as it is. The reader's CellName goes too, replaced by ExcelColumn plus the row number. A test should pin that an oversized table's message still names its last column the way the old helper did, for instance "XFD" for column 16384.